In the dilution problems (13 and 14), and in other generators, an answer worked back from the displayed data is formatted by hand. Each generator repeats its own steps, and they have drifted apart. Problem 13 falls back to one digit when the data leave the answer open, but it sets no upper limit, so its volume can show more significant figures than the data justify. Every answer computed this way should get the same treatment: one digit when it is open, and a stated maximum number of digits otherwise. Problem 13 should show at most three digits.

Today problem 13 calls set_slot_from_data for slot 2 from data slots 4, 5 and 3 and the wanted concentration. It then switches to one digit only when slot_uncertainty is not finite. Nothing limits the digits after that, so a well-determined volume keeps whatever digit count the uncertainty gives. Problem 14 does the same for slot 6 and then caps it at three digits. Elsewhere, a helper called set_worked_back does the identical sequence but hard-codes a cap of two. It sits in one chapter's shared header, and other chapters copy its steps inline.

I want a single routine next to set_slot_from_data in the slot module, with the digit cap as a parameter. Widening set_worked_back would keep it tied to one chapter and leave its fixed two. Its callers pass 2 explicitly, and the problem 16 and 26 generators pass 3. Once set_worked_back's callers no longer use it, it and its functional, initializer_list and vector includes can go. I'll give problem 13 a cap of three, matching problem 14. The order stays the same: the non-finite case first converts to one digit, so the cap check after it has no effect.

Problem 14's output should not change. Problem 13 changes only where the computed volume would have had more than three digits. Its r == 7 and r == 8 branches still overwrite the answer text, so those cases are unaffected. A test should pin down three things: problem 13's slot 2 never exceeds three digits, a forced non-finite uncertainty produces one digit, and problem 14 gives the same texts as before for fixed draws.